The scale bar test in the print layout tests is harder to read than it should be. Its table sits in an anonymous struct with six fields, and its reader has to match positional numbers against field names. When a case fails, each of the four properties is reported separately. I want the table to read as input and expected bar, with a short note saying what each column means. A failing case should show the whole bar it got next to the bar it wanted, in the same compact style as other table-driven tests in the suite.

Today TheScaleBarIsTheLongestRoundLengthThatFits declares a local struct with denominator, maxMm, metres, lengthMm, divisions and label. It runs six cases through scaleBarFor and checks each field with its own assertion, EXPECT_DOUBLE_EQ for the two lengths and EXPECT_EQ for divisions and label. Every assertion is tagged with the denominator. The behaviour is well covered. The problem is shape: the struct is boilerplate, and a wrong bar produces up to four unrelated messages instead of one.

I'll turn each case into a tuple of denominator, room in millimetres, and a nested tuple holding the expected metres, length, divisions and label. I'll iterate it with structured bindings and compare one tuple built from the ScaleBar against the expected one, still streaming the denominator. A one-line comment names the columns, since the struct's field names go away. The literals need care. Every element of the braced list must deduce to the same tuple type, so room and the lengths are written as doubles (95.0, 5.0) and the label stays a string literal. Tuple equality compares the label element-wise, which works as long as bar.label compares with a const char*, as the old EXPECT_EQ already relied on.

One real change is that EXPECT_DOUBLE_EQ's few-ULP tolerance becomes exact equality. The 0.1 m case at scale 1 is the risky one. I need to check that scaleBarFor yields exactly 0.1 and exactly 100 mm there, not a value off by rounding. I also need to confirm that <tuple> is reachable from this test. The six cases, their expected bars and the per-case denominator message stay as they are.